The edit and combo-box host keeps its own record of texts the user typed and the model has not echoed yet, and decides inline whether an incoming model text should overwrite the field. This rule, which stops late echoes from undoing fresh typing, is tied to Qt types and mixed into widget code. It cannot be tested without a GUI or reused by another view. I want the rule available as a toolkit-independent piece that any view can use and that can be unit-tested, while the Qt edits behave exactly as they do today.

Today each Control holds a std::deque<QString> pendingTexts. TextEdited appends every reported text and, past kMaxPending of 64, drops the oldest. ApplyText searches the deque for the model's text. If it finds it, it erases everything up to and including that entry and applies the text only when nothing newer is left. If it does not find it, the text belongs to the window thread, so it clears the deque and applies. The field is only touched when the text differs, and a QSignalBlocker keeps it from being reported as typed again. The rule itself knows nothing about Qt, but it is written against QString and the Control struct, so it can only be exercised through real widgets.

I'm moving it into a small template, TypedEcho<T>, in framework/typed_echo.h. It has two calls: Typed(text) records a report, and ShouldApply(text) answers the echo question and consumes the matching entries. Control then holds a TypedEcho<QString>, and ApplyText keeps only the widget part: the difference check and the blocked setText. A template rather than a std::string class avoids converting QString on every keystroke. The <deque> include goes away from this file. <algorithm> stays, since other code here may still use it; that needs a look.

The tests must pin the exact semantics. An echo of an older text is skipped while newer texts are pending. The echo of the newest text applies, and the equality check makes that harmless. An unknown text wins and clears everything. With duplicate entries the oldest match is consumed first. Once the cap is passed the oldest entry is dropped, and I'll keep the cap at 64.